Opening a web address as a movie freezes the whole application. The address is probed on the main thread, and the wait can last up to the five-second time-out when a server is dead or slow. A failed address also gives no reason, so the user cannot tell a missing file from a refused connection. A web movie should be returned at once, load in the background and report success or failure through its load state, with a readable cause. Related gaps: a file's own rotation goes unreported, and a refused seek on a stream goes unnoticed.

Today `QXMovie::movieWithURL` handles a web address by calling `QXProbeMovieURL(url)` on the caller's thread and waiting for the result, with the default time-out of 5000 ms. Only after that does it build the movie, and it returns nullptr if `canOpen` is false. The caller is the GUI, so a dead server stalls the interface for the whole time-out, and every later web movie waits the same way. `QXMovieProbe` holds no failure text, so nullptr is the only signal the caller gets. The load-state machinery already exists, with `QXMovieCenter::movieLoadStateDidChange` and a loading state for streams. I can use it to report a late answer.

The obvious quick fix is a shorter time-out, but any synchronous network wait on the main thread is still wrong. A shared worker pool would also be wrong, because one hanging server would hold up probes behind it. So the header will declare `QXProbeMovieURLAsync`, which runs each probe on a thread of its own. It takes a receiver `QObject` and runs `done` on the receiver's thread, and only while the receiver still exists. `movieWithURL` now rejects what `canInitWithURL` refuses. Otherwise it returns a movie in the loading state at once. When the probe answers, the movie moves to the loaded state, or to the error state with a reason that `failureReason()` exposes. The comment on `movieWithURL` must say this, because callers that treated a non-null return as "it opens" now have to watch the load state.

There is a race between the probe and the player. A stream could be attached and loaded by mpv before the probe answers, so the movie tracks `m_probed`. It becomes playable only after the probe has answered and the engine reports the file as loaded. The private `updateStreamState` does that check. The player can also fail first. Its message is usually vaguer than the probe's, so `playerFailed` stores the message in `m_playerFailure` while a probe is still running. It uses that message only if the probe itself says the stream opens. If the player already learnt a natural size while the probe found none, that size should be kept. `fail` stays idempotent, so a second error does nothing.

Cancellation needs care. `QXProbeMovieURL` gains an optional `std::atomic<bool>` pointer that the FFmpeg interrupt callback checks. The movie keeps the flag in a `shared_ptr` and sets it in its destructor, so a discarded movie stops its probe early. The thread and the movie share ownership, so the flag outlives whichever of them finishes first. `QXCancelMovieProbes` covers quit: it stops every web probe and waits briefly for the threads, so no probe thread outlives the application.

Two related fields go into the probe while I am in it. `failure` is a user-readable cause such as an HTTP status or a refused connection. `rotation` is the file's clockwise turn, which the player applies, so the UI needs it to size the view correctly. `currentTime` becomes indefinite for a live stream, matching `duration`. The other addition is `seekRefused`. For a stream without byte ranges, a seek can silently do nothing, and `m_seekPending` would stay stuck. The engine will probably watch for a seek that never starts and emit this signal so the UI can snap back to where the player actually is.

Tests should check several things. `movieWithURL` on an unreachable address must return immediately in the loading state, then reach the error state with a non-empty `failureReason()`. A movie deleted before its probe answers must never receive the callback. A player failure that arrives before the probe must not override a probe failure. A stream must not become playable until both the probe and the player are ready. A file with a display matrix must report its rotation. A live stream must report an indefinite current time.